The conversion of Windows-1252 text into the UTF-16 form that ICU expects is written out twice. The character-weight derivation has its own copy, and the locale collator that compares texts and builds sort keys has another. Both copies do the same thing. If one is changed, for example to handle a byte differently, the other could quietly drift and the weight table would no longer describe what the collator actually compares. I want one shared conversion that both places use, with no change in behaviour.

Right now each file has a file-local helper called `utf16Of`. It reserves the text's length and appends `cp1252::toCodePoint(c)` as a `char16_t` for every byte, so one byte becomes one UTF-16 unit. This works because the code page lies in the BMP. In the weights file the helper sits in the anonymous namespace and is used in three places: `ordersLikeCollator`, the single-byte loop of `CharacterWeights::derive` and the byte-pair loop of the same function. The collator file has an identical copy, which `icuCompare` and `icuSortKey` use. The weight table is only meaningful if it is derived from exactly the same UTF-16 that ICU later sees at comparison time. That makes the duplication a real consistency risk, not just untidiness.

I plan to move the function out of the anonymous namespace in the weights file, placing it just after the namespace's closing brace, and rename it `utf16FromCodePage` so the name says where the text comes from. I'll declare it in the weights header with a short comment that carries the BMP note. The weights file is the natural home because the collator already includes that header to use `CharacterWeights`, probably. I could have put it in the cp1252 helper instead, but that would tie a plain code-page mapping to ICU's string type. Keeping it next to the ICU-facing code seems better.

In the collator file, I'll delete the copy and the `Cp1252.h` include that only that copy needed. Its two callers will switch to the shared name. I should check that nothing else in that file still uses `cp1252::` before I drop the include. The function moves into the `kodexa` namespace, so its callers, which are in the same namespace, need no qualification. The behaviour stays the same: every byte, including 0x00 and the undefined 0x81-style positions, maps through `toCodePoint` exactly as it does now.

A test should pin down that the function returns one unit per byte, that ASCII is unchanged, and that a few Windows-1252 specials map correctly, such as 0x80 to U+20AC and 0xE4 to U+00E4. It should also check that the derived weights still order like the collator.